The missile code has not kept up with the Troop rework. Troop now names its side `owner` and its current soldier type `currentType`, but Missile still reads `side` and `unitType`. It has to read the renamed fields. It also has to include the City and Kingdom record headers directly, since it uses kingdom relations. Nothing about what a missile does should change. That covers the side it takes from its shooter, the siege and type-123 launch offsets, the catapult bonus, and which troop on the struck cell counts as a valid hostile victim.

Today the Missile constructor copies the shooter's `side` into its own `side` byte. It checks `from->unitType` with IsSiegeType to multiply the power by GameParams().catapultBonus and to lift the start point by 80, and a type of 123 lifts it by 90. In Hit it scans the objects on the target cell for the first troop that is not gone and has `side` different from the missile's. It then skips that troop unless the index lies inside 0..kMaxSides and `own->relations[victim->side]` equals 3. The Troop class has been reworked: the side is now `owner` and the current soldier type is `currentType`. The other callers were renamed alongside it, for example the step code now compares `targetTroop->owner == t->owner`. So this file no longer matches the class it reads.

The fix is a plain rename at each of these spots: `owner` wherever `side` was read off a Troop, and `currentType` wherever `unitType` was. The missile's own member stays `side`, because it belongs to the missile and not to Troop. I keep every comparison exactly as it is, including the `victim->owner > kMaxSides` bound, so behaviour cannot drift. I also include records/City.h and records/Kingdom.h here, since the `own->relations` lookup needs the full Kingdom type. Leaning on some other header to bring them in would be fragile; the reworked step code adds the same includes. One thing I still need to confirm is that `owner` keeps the same signed type as the old field, so the `< 0` check still means something.

A test should fire from a catapult-type troop and check that the power is scaled and the start is raised by 80. It should check that a type-123 shooter is raised by 90. And it should show that a hit picks only a troop of another owner whose relation is 3.